For 2022, the printed tax table and the pay lines disagree just above the exempt threshold. A taxable amount computed as a difference of centime amounts, such as 32978.02 − 2968.02, lands a hair below 30010. It is then cut down to 30000 and taxed as exempt instead of 7.71. Withholding should match the printed table and the published amounts.

Today CutToTen and RoundedToTen divide the raw double by 10 before truncating or rounding. A value held as 30009.999999999996 therefore truncates to 3000 tens and is cut to 30000, one ten short. The rule that cuts a real 30009.99 down to 30000 is correct. The problem is that the amount is never brought to whole centimes first, so representation error looks like a real shortfall. My fix is to snap to the nearest centime before dividing into tens, then apply trunc or nearbyint. I prefer this to adding an epsilon, because an epsilon would also round up a true 30009.99. Ties at exactly five still go to even under the older scales.

For tests, this table test should check the smoothed 2022 rows just above the threshold, 30010 → 7.71 and 30140 → 88.03, against what the pay lines withhold. The tax unit tests should cover 30009.996, which counts as 30010, and 30009.994, which counts as 30009.99 and is cut.